Three things go wrong when the program runs on a real desktop. First, the coordinates and articles windows sit near the bottom of the screen. When their find field opens, they grow, and the window manager pushes them up to keep them on screen. After the field closes, they do not return exactly to where they were. Second, on a busy desktop whose window manager frames windows late, the main menu can end up away from its proper spot near the bottom-right corner, or move after settling. Third, pasting with the middle mouse button into a number box lets non-digits in. All three should behave correctly and be covered by tests that run on the real desktop.

This test suite already drives the program on a real desktop. It clicks menu buttons and presses keys through the X server. It checks framing and placement in twips, using `placedAt` with a 15-twip tolerance. It has no test for a window's frame after the find field opens and closes. It has none for the program's own menu placement when the window manager is slow. It has none for middle-button paste into a calculator box. The number-box filter's own description says paste is deliberately let through so the calculators can read a leading number. That no longer fits: the filter should take in pasted text by every route, keys, context menu and middle button, and keep only its digits.

For the find field, the likely cause is that Form2 and Form10 stand so low that growing for the field makes openbox lift them. Restoring the old height then leaves the frame wherever the window manager put it. The test I want opens each window from the menu. Articles sits on the second page, so its button number is above 9 and the test goes through `Command[10]` there and `Command[11]` back. It waits for the frame to settle and records `frameGeometry()`. Then it presses Ctrl+F, waits for the frame to grow, and presses Escape. The frame must come back equal to the recorded one, and still be equal after a short wait, so that a late move by the window manager counts as a failure.

Placement with a late frame cannot be checked from inside this process. The menu under test is the separately started program, read from `QMQUERY_PROGRAM`. To make the window manager late, I stop the openbox that the desktop wrapper started with SIGSTOP and resume it after a delay: none, half a second, or three and a half seconds. I count the delay from the moment the program's window exists. I find that openbox by scanning `/proc` for a process named openbox whose parent is this test's parent. Killing some other openbox would be wrong, so that parent check matters. A scope guard sends SIGCONT whenever the loop body exits, including on a failed check. Without it, a failure would leave the whole desktop frozen for the tests that follow.

To read the real frame, I ask xdotool for the window by pid and title, then take the client rectangle from xwininfo and the frame extents from xprop. While there is no window, or the window has no `_NET_FRAME_EXTENTS` yet, the helper returns an empty rect. An empty rect fails the placement check, so the retry loop keeps polling. The rule I check is that the frame's right edge is 100 twips from the screen's right and its bottom is 80 twips from the screen's bottom, at 15 twips per pixel and within 15 twips. After the frame matches, it must stay put for 300 ms. Each row starts the program twice, probably because a second start can behave differently from the first, for example through a remembered position. The failure message names the start and the frame actually found.

These program windows stand over this test's own menu. So at the end of that test I raise and activate the menu again before later tests click it.

For the middle button, I put "-1.5x" in the X selection and middle-click the `a1` box of the calculator through xdotool. The expected result is "15": the sign, the point and the letter dropped. `Pointi` is expected to show "15" as well, presumably because it follows `a1`. The filter itself also needs work. It will probably take over the paste shortcut, its own context menu and the middle button, and pass the text through one digit-only path that also turns full-width digits into plain ones.